On Linux, when the hidraw transport cannot read a device's indexed USB strings, it returns an empty string and gives no reason. That empty result then changes behaviour elsewhere: for example, the library decides not to quote file names. A missing usbfs node and a node the user may not write look the same from outside. The reason should be kept and readable: the error and the path. A node that exists but does not answer should not count as a problem.

There is a second fault. When a device's node ends, the transport closes itself from the reading thread. This races any thread that is sending or checking whether the link is open. The transport should instead refuse all further traffic, reads and writes alike, as an unplugged device would. It should stay that way until its owner closes it.

Today GetIndexedString opens the usbfs node of the nearest USB device to make a control transfer, and on any failure it returns an empty string. A missing node, a node opened read-only by a user without write permission, and a node that does not answer all end the same way. The only note about this in the tests is a comment that the fake node does not answer. I want the transport to remember why the last attempt came back empty, as "<strerror text, lower case> on <path>". When the node opens but the transfer gets no answer, the problem string should be cleared: that is the device's business, not a setup fault. When there is no USB device at all, the strings come from the HID device itself. It has no indexed strings, so there is no problem to report either.

This matters at the library level. There, an empty answer for index 204 probably turns off quoted file names. So the library test should check that the default session's Files.QuoteNames is false and that the problem names the missing usbfs path. Someone reading a log can then tell why the names go unquoted.

Testing the permission-denied case is awkward, because the tests may run as root and root opens anything. Linux capabilities are per thread, so I can run just the call on a thread that has dropped CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set. If capget fails, the body still runs; capset failing is an assertion. The usbfs file is set to read-only for everyone, so the open for writing is refused. After the join, I check on the main thread that the problem reads "permission denied on" the path. The same trick is used in the device-lock tests for unwritable shared memory.

The second issue is how a node ends. Now the read that meets end of file completes empty. The next ReadReport fails with ENODEV, and at that point the transport closes itself: IsOpen goes false, and later calls report EBADF. That close happens on whichever thread is reading. The link has no lock around the transport as a whole, so another thread's WriteReport or IsOpen can touch the descriptor as it is torn down. I will not add a wider lock. Instead the transport will mark itself gone and answer ENODEV to both reads and writes. It keeps the descriptor until its owner calls Close, which happens while no other thread uses it. After Close, Gone is false again and calls fail with EBADF. IsOpen should still read false once the device is gone, so existing callers keep treating it as unplugged. TzqComms then needs to notice the gone state and close the transport itself, under its own rules. That code still needs a look.

For tests, the end-of-node case should pin down the exact sequence. First comes the empty completion with Gone still false. Then comes the refused read with ENODEV and Gone true, and writes refused with ENODEV too. Finally the owner's Close clears Gone, and later calls get EBADF. I will also add a concurrent test through TzqComms on the real transport. Over 20 rounds, one thread sends and asks IsOpen in a loop while the main thread receives, up to 1000 times or until the link is no longer open. At the end the link must be closed. Under ThreadSanitizer, a transport that still closed itself from the read side would show up as a race against the sender.